The Snapshots dialog is empty today. It remembers the window's image name and sets its caption, but it lists no snapshot documents and lets me open none. I want it to show the snapshot documents from the temporary directory's "Snapshot" folder: by default only those whose file names begin with the window's image name, and all of them when I tick a "Show all Snapshots" box. Choosing one should open it in a new window. Without this, saved snapshots can only be reached by digging through the temp folder by hand.

Right now SnapshotBox is a StandardDialog shell. It holds m_qs_ImageName, which starts as "default", and a bool m_b_ShowAll that is never set. SetImageName, Update and SetTitle all end up changing the caption and nothing more, to either "All Snapshots" or "Snapshots for" plus the name. Nothing lists files, and nothing reacts to a choice. The header comment even says the listing is meant to come from the file browser. So the need is simple: put a QUFileIconWidget and a checkbox into m_p_Content and wire them up.

The file icon widget already filters by path and wildcard, so I point it at the snapshot folder and let a pattern pick the documents. The folder is the application's temp dir with "/Snapshot" appended. I guard against a missing g_Application by falling back to "." and I avoid doubling the slash. The image name cannot go into the pattern raw. The snapshot writer turns it into a file name part: "/" becomes "_", leading dots are stripped, and an empty result becomes "default". I put that rule in a static FileNamePart so the writer and the browser can agree on it. Even then, a name like "x[1]" or "star*" would be read as a pattern and match "x1" or "starry". LiteralWildcard therefore wraps each of *, ?, [, ] and \ in brackets so each stands for itself. Then "*" is appended unless show-all is on, in which case the wildcard is just "*". ActivateWildcard holds that choice, relists, and resets the caption. SetImageName and the checkbox's toggled slot both go through it.

Choosing an icon calls MainFrame::NewPicture with the name. The listing can be stale by the time of the click, though, because the file may have been removed or replaced by something else. So before opening I check that the name sits directly in the snapshot folder, comparing absolute paths of the parent. I also use lstat to check that the folder itself is a real directory and not a link, and that the entry is a regular file. If any of that fails, I call Update to relist rather than open anything. Filtering on the name alone would not catch a link or a directory dropped in with a matching name.

Relisting a large folder can take a moment, so Update and the checkbox slot show the wait cursor. I use a small scoped helper so the cursor is always restored, including on early returns.

The header needs forward declarations for QCheckBox and QUFileIconWidget. It also needs the new static helpers, the IconSelected and AllSnapshotsChecked slots, and accessors for the browser, the checkbox and the show-all state, so tests can reach them. I keep the show-all state as an int, m_i_ShowAll, exposed as a bool through GetShowAll. Probably the place that writes snapshots should call FileNamePart too; that still needs a look.

A test should fill the folder with a mix of files and check exactly which names are listed. It should include names that share a prefix, names that differ only in case, non-document files, and names containing wildcard characters next to look-alikes, so that literal matching is pinned down. It should also change the image name the way a user does, through the information panel, and check that the list follows. Ticking the box should list everything. Choosing an entry should add a window. Choosing one that has since vanished, or become a link or a folder, should add none and relist instead.